The datasheet benchmark says too little. It times a single load of the 100,000-row file against a single plain read-and-split, so one busy moment on the machine can bend either figure. It prints resident memory before and after, but not what the load adds set against the file's size. It never measures how a load behaves once the results store compares each row on its own thread, though that is what the program does when it opens a data file. I want steadier timings, memory figures I can judge against an aim, and the cost of the store's comparison.

Today the benchmark writes a data file of 100,000 rows. It warms the page cache with one plain read-and-split and then times a second one as the yardstick. It loads the file into the grid once with file2grd and reports that time as 1.0. After the load it prints VmRSS before and after, and then goes on to sort, rewrite and append. Every ratio leans on two single timings, and the memory line gives raw totals in KiB divided by 1024. So it never says how much the load added, or how that compares with the file's size.

For steadier numbers I take the best of three for the yardstick and the best of four loads. The first load is still used for the memory figures, because later loads reuse memory the first one already holds. The minimum is the right statistic here, since noise on a shared machine only ever adds time. I also keep the file's size in megabytes, so that "added memory / file size" can be printed against an aim of 3 x. The MB conversion changes from dividing by 1024 to KiB/1024 × 1.048576, so it matches the decimal MB the file size is stated in.

Resident memory alone can mislead, because the allocator keeps freed pages. I generalise the /proc/self/status reader into statusKiB so it can also read VmHWM. Writing "5" to /proc/self/clear_refs resets the peak, so I can report the peak during the load above its starting point. I take the maximum of the old peak and the current RSS, so the baseline is never below the real starting figure. On glibc, mallinfo2's uordblks plus hblkhd gives the heap actually handed out. Off glibc that reports 0 rather than failing to build. This needs <cstring> for strlen.

The store case should look like the program. I start a ResultsStore on a temporary sqlite file and connect Datasheet::dataFileLoaded to dataFileOpened with the model's rows. Each opening then waits in a QEventLoop for the store's drained signal. That yields two figures: when the grid is on screen, and when the comparison is done. The first opening takes every row in, so I report it separately. A known file is the usual case, so I take the best of three by total time and hold it to 1.5 × the best bare load. Since I pick by total time, the on-screen figure printed with it belongs to that same run. The store must be finished before it is destroyed.

I also want the comparison's own cost, apart from the load and the threading. I open a ResultsDatabase directly on the same file and time reconcile over the loaded rows, best of three. The last argument is true; I should check what that flag means in reconcile before I rely on it. Opening and reconcile failures return 1, as a failed load already does.

The benchmark is not run by ctest, so what pins this down is elsewhere. The hash of a row held as the file's bytes should equal the hash of its text, so the store finds known rows whichever way they came. Parsing from bytes should give the same rows, and to the last bit the same numbers, as parsing the decoded text. NUL detection should hold far into large files.